Fuzz runs that mutate a line's length spend too much time compiling long lines. Each line's plan carries a fixed block of extra rows beyond its length, so trimming only above 20000 keeps runs slow. Runs should stay fast, with long lines still appearing occasionally.

Today `Accorcia` leaves a line alone when `LunghezzaLinea(s)` is at most `kLunghezzaCorta` (20000), and it also leaves it alone with a 1-in-64 chance. Otherwise it rewrites the length to 50 times a value drawn from 20 up to `kLunghezzaCorta / 50`. One time in four it adds up to 49 extra, so the result is usually a multiple of 50 and sometimes just off one. Compile cost tracks the line's length. But every plan has about 7000 rows on top of that length, so a line of a few kilometres costs roughly the same as a longer one. A 20000 ceiling therefore buys little. I lower `kLunghezzaCorta` to 10000 and drop the draw's lower bound to 10, which allows lines down to 500. I keep the 1-in-64 escape so long lines still turn up.

The upper bound comes from the constant, so it shrinks with it. I will note both facts in comments. The station windows elsewhere are being tightened too (`kLunghezza` 8000 to 6000, and one start moving from 134000 to 133000), and that probably needs a look for fit alongside this. A test should pin two things. A trimmed length must lie between 500 and 10049. A line at or under 10000 must come back unchanged.